The radio screen's test fixture still leans on process-wide state. It sets the VELMORA_AO environment variable to get a silent player. It resets the shared Ayar's adult flag before and after each test, and it keeps its own private settings and catalogue that the screen receives separately. Other screen tests now give each test its own root of services. The radio tests should do the same, so that one test cannot leak settings or player options into another, and so the radio screen is built the same way as the other screens.

Today the fixture's sunucuAc calls qputenv("VELMORA_AO", "null") so players run without a sound device. That is a global side effect of starting the server. SetUp clears Ayar::ortak().yetiskin and TearDown clears it again, because the shared settings object outlives each test. The fixture also holds its own Ayar and Veri members. ekranAc passes those to RadyoEkran together with the clock. So the screen sees a private catalogue, while anything that reaches for the shared singletons sees something else.

The live TV, player and browser tests now take a per-test root from test_koku.h. Their screens are constructed from testKoku(), and the player options are set through testKoku().oynaticiAyari. I am following that. SetUp sets oynaticiAyari to force ao to "null", which replaces the environment variable. ekranAc builds RadyoEkran from testKoku() and saat. The ayar and veri members become references into testKoku().ayar and testKoku().veri, so existing tests that call ayar.yukle(depo) or load the catalogue into veri keep working unchanged. Because the root is fresh per test, the manual yetiskin resets in SetUp and TearDown can go.

I'm assuming testKoku() really hands out a new root for each test, and I still need to look at how it does that. The reference members are bound at fixture construction. That happens before SetUp, so the root must already exist at that point and stay alive through the test. RadyoEkran's constructor has to accept the root, which is a change elsewhere. The tests should confirm that playback still works with no sound device, and that the adult flag does not carry over from one test to the next.